When a Gauss file is pulled in with #include and has statements outside procedures, the translator drops those blocks without saying so. The user should get a warning that this #include is unsupported and why, so they know their main code needs manual attention.

Today open_main counts a main block in main_blocks_ only when in_.in_include() is false. Blocks opened while reading an included file are dropped along with its lines, and nothing records that they existed. Gauss runs an included file's statements at the point of inclusion. But the conversion of the included file would define its own _g_main_ blocks and main(), which would clash with the including file's. So the right outcome is not to merge them silently. It is to flag the include as unsupported and leave the merge to the user.

I'll set a flag in open_main whenever a block opens inside an include, and declare it next to reading_include_ in the header. In follow_include, on the branch that restores main_open_ and the level, I check the flag and reset it so the next include starts clean. Then I log an explanation, raise Err::Unsupported on "#include", and bump unsupported_. A test should pin down two cases: an include with top-level code gives exactly one warning and increments the count, and an include that holds only procedures gives none.